Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, one line ends in trailing whitespace, and several switch statements put whole case bodies on single lines. These files should be brought in line with the formatter's style so reviews stop carrying whitespace noise. Behaviour must not change.

The test file's last assertion in EstimatedTextWrapsByWordsOrCharacters is the measureText call on sixty with CharWrap and a line limit of 1. It is a single long line that runs past the width the other lines respect. I'll break it after the first argument of EXPECT_EQ and align the continuation the way the formatter would. The same kind of fix is needed elsewhere. That means the lambda passed to setTextMeasurer, the TextMeasurer alias, the overlong layoutBarItems signature, and the trailing space after "+" in BarItemButton::sizeThatFits.

The other fixes are also about layout. One-line case bodies in alignOf, applyLineBreak, paintTextField and barBackground get their statements on their own lines. The hand-aligned trailing comments in the LineBreakMode enum get normal spacing. Only whitespace and line breaks move, so no test should change meaning. The existing suite passing unchanged is the check that nothing behavioural slipped in.